`diff` only prints the first difference between two configuration files, in stored form: raw field names, raw numbers, and channels named by their internal number (the VFO shows up as "channel 203"). It can't compare radio images. I want the default to list every difference the way the dialogs show it, by section, grid row, item label and displayed value, in the chosen `--language`. Either side should accept a configuration or an image. The old output should stay available as `--first` and `--raw`, with `--json` giving the same data in structured form. These outputs need to be readable and scriptable.

Right now `diff` loads two configurations and runs them through the change detection's differences. With no option it prints one line, the first difference, for example "channel 203: ChName" followed by `"" -> "NEWNAME"`. With `--all` it prints every difference in step order, each prefixed by its step. Everything is in stored terms. Field identifiers like ChName and BandWidth appear as-is, values are the stored numbers, and channels are named by ChNum. That means the VFO reads as 203, and a channel the grid shows in row 2 reads as "channel 3". Nobody editing in the dialogs would recognise those names. Also, only .dat configurations are accepted, so comparing against an image read from a radio is impossible.

The naming problem sits in the change detection itself. CompareChannels builds its context from `std::to_string(s.ChNum)`. I'll switch that to ChannelRowLabel, which already maps 1..200 to "0".."199" and then to PA, PB and VFO. That way even the stored form names channels as the grid does. This has consequences elsewhere. The change detection tests expecting "channel 2" and "channel 1" become "channel 1" and "channel 0". The pinned digests that fold in the detection's names will move too, and I'll update them with a note saying why.

For the decoded form, I won't write a second set of English word tables inside the diff command. The JSON exporter already carries one, kPowerWords, and that is exactly the drift I want to avoid. Instead, the channel module gets arrays of language text numbers for each list-valued field, plus entry helpers such as TxPowerEntry (power 3 reads as 2) and ExtraDisplayEntry (which skips stored value 3). It also gets show functions that gather the tone and signalling fields the way the editor does. The diff labels and the exporter then both go through the language texts. That is also how `--language chinese` gets "信道" and "信道名称", and "(空)" for an empty name, without extra work.

The new default prints every difference as "section: place: item: before -> after". Identical inputs print "no differences" and exit 0, and any difference exits 1. `--first` keeps the old single stored-form line. `--raw` is every stored-form difference, and `--all` stays as its equivalent so existing scripts still work. `--json` emits an array of objects with section, place, item, before and after as plain text, or `[]` when there is nothing to report. For images, I'll decode them into a workspace the same way opening an image does, so any mix of configuration and image compares the same way.

Edge cases come next. An image of the wrong length must be unreadable, not quietly padded. It should exit 2 with nothing on stdout, in every output mode, including `--raw` and `--json` against a missing file. A missing or unreadable input must never look like a difference. The VFO and the PA/PB rows need the labels rather than numbers. A channel number that doesn't match its row, like number 3 sitting in row 2, has to show the row label in every form.

The tests should pin several things. The exact decoded line for a name change must appear in all four configuration/image pairings. An image against itself gives "no differences". The Chinese line must match exactly. The JSON keys and the High/Low power words must be present. `--raw` must equal `--all` and produce the exact stored line with "channel VFO". A channel numbered 3 must read as row 2 under `--first`, `--raw` and the default. A short image and a missing image must both give exit 2 with empty output. The existing first-difference tests move to `--first`.